Location tags today come only from a small built-in list of places, and the guessed language of a document plays no part in finding them. Places should be recognised from a real gazetteer, using the document's language, so more real places are found and fewer false ones get tagged. The gazetteer should be ready before the first document arrives, so no request waits for it.

In onProcessMessage the engine calls m_languages.guess on the extracted text and puts the result straight into the "language" property. It then calls findTags with only the text and m_companies, so the place finder cannot know the language. Place finding is moving to a gazetteer whose placesIn matching depends on the text's language. That means I keep the guess in a local variable, store it as before, and pass it as the new third argument of findTags. That argument defaults to an empty QString, so other callers still compile. When the guess is "und" the gazetteer probably has to fall back to language-neutral matching, and that needs a look.

Building the gazetteer is likely costly. In start I touch Gazetteer::installed() right after loading the known companies and before connecting the socket, so the first request does not pay for it. A test should check that the language findTags receives is the same one stored in properties.